Two separate routines read a whole file into a string, and they behave differently. The undo list's reader opens any path plainly, so a FIFO or device could hang it. Both callers should share one reader with the cautious behaviour that operator files already get.

The writers-side `ReadWholeFile` clears `content`, opens the path with plain `O_RDONLY` and appends blocks through `ReadBlocks`, ignoring what close returns. If reading fails partway, `content` is left with partial data. The operator-file version in patterns is stricter. It refuses anything but a regular file via `KindOf`, opens with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retries on `EINTR`, treats a failed close as failure, and swaps the data in only on success. `UndoStore::ReadList` uses the writers one. Its `StatPath` size check does not reject a FIFO or device, so that read could block.

I plan to move the stricter logic into a platform-level `ReadWholeFile` in `platform/whole_file.h`. Then I'll delete both copies and their declarations, and point `LoadOperatorFile` and `ReadList` at it. I'm choosing the stricter version because duplicating it, or patching the writers copy, would let the two drift apart again. Any other callers of the writers function still need a look. Tests should pin down three things: a FIFO path returns false without blocking, a directory is refused, and on failure `content` is left untouched.